The backup tests have grown long and repetitive, and they are harder to maintain than they should be. They carry their own file-reading helper, write empty files by hand, and repeat the supplier insert statement and long contains-checks with their messages. They fill tables row by row in loops, and reach into SQLite directly to plant a trigger. They also check things that other suites already cover, such as a damaged file refused with no backup to offer. I want these tests shorter and built on the shared test support, with each backup rule still covered once.

Right now the backup test file defines its own `contents` helper and includes `sqlite3.h`. In `anUnfitBackupIsNotRestored`, one lambda handles all three unfit cases. It reads the page size and the root page of SuppliersTBL, then either overwrites that page with 'x' bytes, opens the backup through `sqlite3_open` to create the trigger Wipe, or overwrites the file with 8192 bytes of 'x'. A loop then runs the three cases in one test body, so a failure only shows its row through the message text. The other tests build empty files by opening a `QFile` and closing it. Each one spells out the INSERT INTO SuppliersTBL statement itself and wraps `contains` in `QVERIFY2` with a `qPrintable` message.

The connection suite and other suites now pull in a shared data-files support header, and I'll use it here too. `fileContents` replaces the local `contents`, and `writeFile` replaces the open-and-close blocks, including the blocker file where the backup folder should be and the "the old copy" file on the small disk. `VERIFY_CONTAINS` takes over the contains checks and `kInsertSupplier` takes over the insert text. Before I rely on them I still need to confirm where those two are declared. The bulk fills of 500 materials and 2000 suppliers become a single recursive WITH statement. That drops the explicit Transaction and the loop while inserting the same number of rows.

For the unfit backup I'll make the test data-driven, with `_data` rows for damaged, a stranger's trigger, and no database at all. Each row names how `TestDatabase` damages a file, or "trigger". I'd rather build the unfit file as a second `TestDatabase` than edit the dated copy in place. The fixture already knows how to corrupt a named table and write garbage, so this test no longer needs its own page arithmetic or the raw sqlite3 handle. In the trigger case I create Wipe with `exec` on the fixture's connection. Either way I close the unfit connection before copying, so the file on disk is complete. Then I remove the dated backup and copy the unfit file into its place under the same name. That keeps `listBackups` at one entry, which the test still checks.

Some checks here duplicate other suites, so I'll drop them. In `aDamagedFileIsNamedAndOffersTheNewestBackup`, the plain `openProgramFile` check for `kDamagedFile` and "is damaged: " goes. So does the closing part with a lone damaged database and no backup, because the connection suite's refusal rows now include a "damaged" case that expects exactly that text. I'll leave a one-line comment pointing there. In `backUpDatabaseAsksWhereAndWritesThere`, I'll drop the menu-text comparison and the refusal of the database's own file. `backupTo` already refuses that path with "the database itself", and the full-disk test checks the "No backup was made." message. I'll note that in a comment too.

In `theDailyBackupComesOnceADayBeforeTheFirstWrite`, a small `start` lambda will build the Connection, turn on daily backups and open the file. Then the first open and the same-day restart share one path. The read that must make no backup collapses to a single `Statement(...).next()` on SuppliersTBL.

The tests must still pin down the same behaviour. A refused restore must leave the live file byte-for-byte unchanged, and each row's error must contain its reason: "is damaged", "trigger Wipe" or "not a database". Daily backups must come once per day and be found again by name after a restart, and a failed one must be reported once without blocking the write. A full disk must leave the old copy intact with no leftovers.